The StringGrid class mixes two naming styles. Its own members use capitalised names such as SetShape, Cells, IsFixed, Refresh and the SelectCell signal, while the Qt members it inherits and overrides are lower camel case. The width and height accessors are the worst case: SetRowHeight and RowHeight differ from QTableView's setRowHeight and rowHeight only by case, yet they measure something different, because the grid line is left out. Callers misread them easily. The grid's public names should follow Qt's convention, and the size accessors should say plainly that they cover the cell area only. Drawing, selection and copying must behave exactly as before.

Today StringGrid is a QTableWidget subclass whose own API is written in capitalised style. SetShape sizes the grid and records the fixed column and row counts. Cells and SetCell read and write item texts, and IsFixed treats a cell as fixed when it sits in the leading fixed columns or rows. DrawCell either calls the installed handler or falls back to PaintCell, and PaintCell uses FitFont to narrow data text so it fits. TabSeparated builds the clipboard text, and SelectCell is emitted from a left press and from currentCellChanged. The Qt overrides beside them (moveCursor, mousePressEvent, keyPressEvent) are already lower camel case, so one class carries two conventions. The form code that uses it is being moved the same way, towards pixelFont, tabRow, setDrawTab and link_.

Most of the rename is mechanical: lower the first letter. The size accessors cannot be handled that way. SetRowHeight is implemented as setRowHeight(row, height + GridLine). If I only lowered the first letter, my function would take the inherited name and signature, and the call inside it would call itself without end. RowHeight would likewise collide with QTableView::rowHeight, which the getter calls to subtract GridLine. Even without the clash, a setRowHeight that quietly adds a pixel would give the familiar Qt name a new meaning. So these four become cellAreaWidth, setCellAreaWidth, cellAreaHeight and setCellAreaHeight. The header comment already describes them as the width and height of the cell area without the grid line, and the new names say that at the call site.

The signal becomes selectCell and the handler setter becomes setDrawCell. The form connects with member-function pointers such as &StringGrid::selectCell, so any caller I miss fails to compile instead of failing quietly at run time. I still need to search for string-based SIGNAL() connections or generated code that might name the old signal. Those would only fail at run time, with a warning. The static helpers paintCell and fitFont are called as StringGrid::paintCell from the form's draw handlers, so those call sites move too. The header comment that names Cells(col, row) should read cells(col, row).

I will leave the form's own handler names as they are for now, such as CoinGridDrawCell and CoinGridSelectCell. They are TMainForm members, not grid API, and renaming them belongs to that class's own cleanup. Widget object names set in the form layout, such as SalesGrid and CoinGrid, stay unchanged, so the form file and findChild lookups are not affected.

Several behaviours must survive and are easy to break while editing. The press guard keeps selectCell from firing twice: currentCellChanged emits only when pressing_ is false, and mousePressEvent emits after the base class has handled the press. Fixed cells must still reject presses and cursor moves. tabSeparated must still drop trailing empty rows and replace tabs, line feeds and carriage returns inside a cell with spaces. The delegate calls drawCell through grid_, so it must use the new name as well.

A test should pin down the following. After setShape, cellAreaWidth and cellAreaHeight return the default sizes passed in, and columnWidth and rowHeight are larger by GridLine. setCellAreaHeight must set the height once rather than recursing. A left press on a data cell emits selectCell exactly once, with (col, row). A press on a fixed cell emits nothing and leaves the current cell unchanged. tabSeparated on a grid with blank trailing rows and a tab inside a cell gives the expected text. Beyond that, a full build of every caller is the main check that nothing still uses an old name.